Several of the catalog and GSDML test sources do not match the project's clang-format style. Long initializer lists are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. Trailing comments are aligned by hand, and one include block is out of order. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated noise in their diffs. I want the test sources brought into line with the formatter, with no change to what any test checks, so that the format check passes and later edits stay clean.

The catalog view tests build expected line lists as one big brace initializer. Some of them are packed several strings to a line and wrapped wherever they happened to fit. The search test has a case table whose trailing comments were padded into a column by hand. The case-folding test has a range-for whose body sits on the same line and goes past the column limit. The neighbouring test files have the same problem: the catalog tree tests, the GSDML decoder tests and the catalog dialog test. The dialog test also lists gui/shell/main_window.h before gui/gui_test_support.h, which is not the sorted order the formatter wants. None of this is a bug in behaviour. It is drift between the checked-in text and what the formatter emits.

The fix is to run the formatter over these files and keep its output, not to rewrap lines by hand. Hand edits tend to drift again, and the goal is that a second formatter run changes nothing. I could add clang-format off/on guards around the tables that read nicely as grids. But that would keep exceptions in the tree for purely cosmetic reasons, and the formatter's one-element-per-line layout of most of the expected folder lists is arguably easier to read and diff, since each line of those expected trees ends up on its own source line.

The case I need to check most carefully is the split string literals. The vendor-name cases write something like "\xC5\x81\xC3\xB3" "d\xC5\xBA". The break between adjacent literals is deliberate: a following letter that is a hex digit would otherwise be swallowed into the preceding \x escape. The formatter places those pieces on separate lines but keeps them as separate literals. Adjacent-literal concatenation still joins them, so the bytes are exactly what they were. The same applies to the ISO-8859 table in the decoder tests and to the raw-string pairs there. I also confirm that the realigned trailing comments still sit on the same initializer elements they describe.

The include reorder in the dialog test is the one change that touches more than whitespace. Swapping two project headers should be harmless, because each header should be self-contained. If either one depends on the other being included first, that is a real defect to fix in the header rather than by reordering back. The test still compiling after the swap is the check here.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it rather than loosen it. Other test files may have the same drift, so I run the formatter across the test tree instead of only the files I noticed, and let the check tell me if anything remains.

No new tests are needed, because no behaviour changes. What pins this down is, first, that every existing test still compiles and passes with identical expectations. The expected vectors, search cases and byte strings must be the same values, only laid out differently. Second, running the formatter again over these files produces no edits, so the format check is clean and stays clean for the next person who touches them.